The start-up header still declares a "console" initialiser whose only job is to record the application name, plus three network-feature initialisers that do nothing except write a debug line saying the feature is absent. Callers go through these calls for no reason, and the console name suggests a console that does not exist. The header should say plainly what start-up offers: a way to set the application name used in the frame's log lines, and the module registry.

Today zint_console_init takes the application name and, if it is non-null, non-empty and different from the current one, strdups it into an atomic pointer. It always returns 0, and nothing else is "console" about it. zint_capabilities_listener_init, zint_events_rest_init and zint_heap_profiler_rest_init only log at debug level and return 0. vorn-c's child_main calls all four, and zint_main calls the console one too. So the child sets the name to "vorn-c" a second time, which the strcmp already makes a no-op. I'll replace the console call with zint_set_appname returning void, since no caller has an error to handle. I'll drop the three stubs, along with their definitions and calls, and describe the name's purpose and lifetime in the header: it is copied, never freed because another thread may still read the old pointer, and null or empty leaves it unchanged.

In child_main I also want to clean out leftovers. The redundant appname call goes, and so does OpenSSL_add_all_digests with its evp include, since the source's own comment says it is a no-op in OpenSSL 3. The second zint_memory_init goes as well. main already calls it before the frame forks, and I'll note there why that ordering matters. The dso-init comment should also stop claiming that the service binary exports its symbols. Any other callers of the removed names probably still need a search across the project. A test should check that zint_appname starts as "zint" and that setting null or empty leaves it alone. It should also check that a real name sticks and that the old pointer stays valid after a change.